Several move checks in the game's exception rules are wrong. Under the "or same rank" kludge, a player can pick up a run of equal-rank cards, but the drop is refused, and equal ranks never count as a build on the target. Closing up the tableau is accepted only when a whole pile moves. It should also accept the face-up cards lying above face-down ones, and shifting right by two places is checked in the wrong direction. Senior Wrangler should send a reserve up whole. Interment and Monaco fill spaces from the stock but are not recognised as doing so when moves are replayed.

Today CanStartDrag handles the kOrSameRank kludge with its own copy of the pickup test. It checks pile.inert and pile.takeAllowed, rejects a face-down or locked bottom card, scans the run for face-down cards, and then tests the run against a copy of kreRunRule::Move(pile) with the sequence set to kSame and the terminus at zero. CanMoveCards knows nothing about any of this and falls straight through to kreSolitaireTemplate::CanMoveCards. So a drag starts and then fails. The target side also never gets a same-rank reading. The copy also drifts from whatever CanTakeRun really checks.

I would rather make the pile itself read equal ranks as runs for a short while and reuse the standard tests than keep a second rule set in step. A small scoped guard does this. It saves moveSequence, buildSequence and terminus. It switches any sequence that is not kNone to kSame, so a pile that gives or takes no runs keeps that property. It zeroes the terminus, and it puts all three back in its destructor. The guard needs a mutable pile, but CanStartDrag gets a const one. So I look the pile up again with FindPile(pile.Location()) and go ahead only if it is the very same object. That way I never touch a copy or a stranger's pile.

CanMoveEqualRanks applies the guard to each side on its own. It first tries CanPickUp as is, then under the guard on the source. Next it builds the run with kreRun::From and tries CanDrop plainly, then under the guard on the target. This lets a run leave in its own order or as one rank, and land by the build order or on a card of its rank. I restrict it to tableau-to-tableau moves so foundations and reserves keep their own rules. It is only reached when the kludge is set and the template has already refused, so ordinary games are not affected. The guards are scoped inside the function, and they restore each pile before the next check runs.

Closing up currently demands from.card == 0. A pile with face-down cards under its face-up part therefore cannot move its visible cards along. I want a check that the card at the index exists, that the card below it, if any, is face down, and that every card from the index upward is face up. That covers the whole pile too, because index 0 has no card below it. While I am here, the kMoveTableauRight two-place case compares from.pile with to.pile + 2, which is the left-hand condition. It should be to.pile - 2.

Two FORCE cases need fixing as well. kSeniorWrangler accepts only the top card of a reserve, but the rule sends the reserve to its foundation whole, so the source should be the bottom card, from.card == 0. kInterment and kMonaco fill spaces from the stock. They belong with the other stock-fill cases in IsForcedFillOfSpace so that a replay accepts their fills.

Tests should pin down several things. A same-rank run under kOrSameRank should drop onto a card of its rank and also onto a proper build. The same move should be refused without the kludge. The pile's sequences and terminus should be unchanged after each check. A pile with kNone should stay unable to take runs. The face-up part above face-down cards should close up, while a slice that starts mid-way through the face-up cards should not. The right shift by two should go in the right direction. The Senior Wrangler bottom-card move should be accepted, and Interment and Monaco stock fills should be recognised.